The score-stored announcement carries the competition as a bare qint64. Every listener and caller has to unwrap or compare raw numbers, and a wrong integer passes unnoticed. The announcement should carry the typed competition key end to end, so that mix-ups fail at compile time.

Today LivePublisher already holds its competition as a CompetitionKey in key_. Its scoreStored slot, though, and the lambda it connects to ScoreEvents::scoreStored take a qint64. The check key_ != competitionKey therefore compares a typed key against a raw integer. That probably works only through some conversion or operator on CompetitionKey. Callers elsewhere have to pass .value() when announcing. I'll make the signal, ScoreEvents::announce, this slot and its header declaration all take CompetitionKey, so the guard compares like with like.

The signal is the shared contract, so every connected lambda must switch its first parameter together: the edit window, the live board, the live feed, the CLI serve loop and a main-level listener. Otherwise the connects no longer match. Because the key now travels through a signal, possibly queued across threads, it needs Q_DECLARE_METATYPE. Queued connections may also need runtime registration, which still needs a look. A test should pin down that an announcement for another competition does not start the publish timer, and that one for key_ publishes.